Maintenance and catch-up messages (purge results, refusals, clock jumps, summary progress) exist only as finished English strings. The window also needs to show them in Chinese, so each message should keep its meaning until it is displayed, while console and log output stays the same English text.

Today `BuildSummaries` gets a `TSummaryLines` from `catchUp.Step`. Its `Notices` and `Progress` are plain strings, and it prints them with `Say` as they are. `DescribePurge`, `TPurgeResult::Refusal` and the `TMaintenance` report callback also pass `std::string` around. The text is therefore fixed to English where the message is made. A GUI cannot show it in another language without parsing English back. I'm turning these into a `TNotice` value in a new collector header. The window can then ask for its Chinese rendering, and the command-line path asks for `English()`. Building the text in two languages at every call site would push the choice to the wrong place. So the sinks pick the language and the producers only describe what happened.

In this file, the notice loop and the progress line take `TNotice`. The non-terminal progress check changes from `empty()` to `Empty()`, so it still prints nothing when there is no progress to report. The terminal `\r` progress line stays as it is. Other users of `TSummaryLines` and of the report callback still need a look. Tests should show that the English text of `DescribePurge` is unchanged. A skipped purge should give an empty notice. Clock-jump cases should render matching Chinese fragments.